When a job file lists templates and bridges, a problem in them cannot yet be reported in Chinese in a way that points to the exact spot. The user needs to know which template or bridge is at fault (by position and by name, when one is given), which item or bent within it, and why. The cases are a field that should be a name, an unknown kind or axis word, a name given twice, or a problem found by the bridge's own check. Without this, errors in large job files are hard to find and fix.

The messages file already builds located text for line-based input. BridgeLineMessage prefixes a "第 N 行" location and the quoted text to BridgeProblemText, and BentNotSolvedText builds "桥“B1”墩台 3：". Nothing describes a spot inside a job file's structured template and bridge sections. I want small composable pieces rather than one function per error. One piece gives the template location, "第 N 个模板", adding the quoted name only when the name is not empty, since a template with a missing or bad name still has to be located. Another appends "的第 M 项" to that for an item. The bridge and bent pieces follow the same pattern, "第 N 座桥" and "的第 M 个墩台". Reasons then attach to whatever location string the caller has built.

For the bridge check, I reuse BridgeProblemText and join it to the location with a full-width colon, as BridgeLineMessage does. The field messages take the already-formed field text. A name must be non-empty text, a kind must be point, grid or corners, and an axis must be own or parallel. A duplicate name gets its own message. The job reader still needs a look so it can call these. Tests should pin down the exact strings, with a name and without one.